A hand-edited settings file can hold any number for voiceOverLevel or duckLevel, for example +300 dB, and decode accepts it unchanged. That value could push the original voice into a call far louder than intended. Stored levels should be brought back into the range the sliders offer when the file is read.

At the moment, AppSettings::decode reads voiceOverLevel and duckLevel through readNumber. That accepts any JSON number, including whole numbers such as -12, and passes it through with no bounds check. A value of 300.0 or -1e300 in the file goes straight into the settings. I don't want a larger number to make decode return nullopt, because rejecting the document would throw away the user's other settings. So I'll add a small readLevel helper. It calls readNumber and then clamps the value between a new AppSettings::lowestLevelDB of -60 and 0 dB. It also rounds to 0.01 dB so that every stored value reads back exactly.

The test keeps the whole-number case and adds two more. It sets voiceOverLevel to 300.0 and expects 0.0 back. It sets duckLevel to -1e300 and expects lowestLevelDB. It then restores voiceOverLevel to -12, though duckLevel stays at -1e300 for the later assertions. I still need to check that the sliders' own range matches -60 to 0.